The fixed-point AAC filterbank's output is slightly biased. The FFT twiddle multiplies truncate, and over a full transform that adds up to a small DC offset. Frames with eight short windows truncate at the final PCM conversion, while long frames round, so short-window frames come out about half an LSB lower on average. The overlap buffer also keeps only a few fractional bits below the PCM LSB. I want the overlap-add output to be unbiased and consistent across window sequences, with more sub-LSB precision carried between frames. This brings decoded PCM closer to the reference and removes the level shift at window switches.

Today the overlap buffer holds PCM × 32, five fractional bits. The scaling is hard-coded in five places. Long-window products shift by 23, which is the Q15 window plus the long transform's 13 bits minus 5. Short-window products shift by 20. Flat() drops 8 bits with a +128 rounding term. Output conversion for long frames adds 16 and shifts by 5. The EIGHT_SHORT branch shifts overlap[n] + y[n] right by 5 with no rounding term, so it truncates. CMul also truncates both 64-bit sums with a plain >> 31.

There are two sources of bias. Truncation in CMul always errs the same way, and the butterflies sum those errors into a DC component of a few hundredths of an LSB. The bigger one is the short-frame output path. Flooring there costs half an LSB on average, but only in EIGHT_SHORT frames, so the level steps whenever the window sequence changes. The fix for both is round-to-nearest: add half before the shift. In CMul that means adding 2^30 before >> 31. The products of Q31 operands are large, so I want to check the magnitudes reaching CMul to confirm the extra half cannot push a sum past int64. For the output paths, the rounding term is half of one overlap unit.

Fixing the rounding alone would keep the five-bit overlap. I'd rather widen it to 11 fractional bits so less precision is lost between frames. The shift amounts then become 17 for long windows, 14 for short ones, and 2 for Flat. Instead of writing new magic numbers, I'll put kLongTransformBits, kShortTransformBits and kOverlapFracBits in the shared header. The window shifts and Flat's shift then follow from those constants, and a later format change happens in one place. Flat keeps its rounding term, now 1 << (shift − 1).

Headroom is the edge case to check. With 11 fractional bits, an int32 overlap sample still holds PCM magnitudes far beyond 32767. 40000 << 11 is about 8.2e7, well under 2^31, so ClampPcm still sees out-of-range values and clamps them. The window products are formed in int64 before the smaller shift, so they are fine. In the short path, the windowed short blocks are accumulated into y with WAdd in the overlap format. The final sum overlap[n] + y[n] is done in int64 and rounded the same way as in long frames, and the two paths now share one rounding term.

Other code depends on the overlap format. LTP prediction reads the overlap buffer and scales by coef with >> 31, which is 26 + 5. That has to become 26 + kOverlapFracBits, or the prediction would be off by 2^6. I'll also search for any other reader of the overlap or history buffers that assumes × 32. While I'm in inverse quantisation, the small-value right shifts and the large-value shift there also truncate, and probably deserve the same rounding.

The filterbank test needs to pin down the new rounding. An overlap of exactly 1.5 LSB, expressed with kOverlapFracBits, must produce 2 in a LONG_STOP frame and also 2 in an EIGHT_SHORT frame, where it used to give 1. One unit below 1.5 must still give 1, so the test covers round-half-up rather than a blanket offset. The clamp cases should scale 40000 by the new format and still expect 32767 and −32767. That confirms the wider buffer doesn't lose saturation.